Opening a file that holds no project, such as another program's file, random bytes, or a file cut short, is taken as a project today. Its garbage or half-written values are read as settings. It quietly becomes the project's path and joins the recent list. Such a file should be refused and reported, and a new project should start in its place.

Today LoadProjectFile returns nothing. It reads the ini text, applies the array replacements and loads the common part and the project part, whatever the file holds. The caller only knows of a failure through an exception, so a well-formed but foreign file loads as an empty project. A truncated one keeps its half last line, so a page name or column position can come in cut off. I make the function return bool. First it drops any text after the last line break, since the file is always written with a break after every line. Then it checks whether any section that it reads from holds a key. For the numbered lists, that means item "1". If none does, it returns false before reading anything, so the current settings are left untouched.

The caller in the front flows then reports "ProjectFileHoldsNoProject" and resets to a new project, the same as on an exception. The header comment needs to say this. TimeToFrameStr and FrameStrToTimeDef move out of the anonymous namespace, probably for the new frames, so they get declarations here too. Tests should cover these cases. A file with no trailing newline loses only its last line. An empty or foreign file yields false. A file with one known key loads.